The answer box's right-click edit menu shows its commands (Undo, Copy, Paste and the rest) in English, while the rest of the quiz speaks Chinese. The standard edit menu should come up in Chinese, so the program reads as one language to its users.

The answer box is a standard Qt text widget, so its context menu comes from `createStandardContextMenu()`. Qt builds those item texts through its own translation machinery. Unless a Chinese Qt translation is loaded into the application, the items come out in English. The fix probably belongs wherever the application object is set up: load Qt's base Chinese translations and install them before any window is built. A hand-made replacement menu would duplicate Qt's enabled-state logic, so loading the translations is the better choice. The translation files must ship with the program or be found where Qt keeps them, and the loading code needs a look for how it behaves if they are missing.

The test starts a round with `Start(7, 2)` and asks `Box()` for its standard context menu. It first asserts that the menu has actions. It then checks that the first action's text, normally Undo, contains at least one character at or above U+4E00, and it prints the text when that check fails. The test must not depend on the exact wording. It also has to hold in the test binary, so the test setup has to install the same translator the program does.